The sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/error.h" sits ahead of headers that sort before it. Some lines run past the column limit, and short one-line function bodies are squeezed onto their signature line. Bring the whole tree, this cell-area test included, back in line with the configured formatter so that reformatting yields no stray diffs and reviews show only real changes. Behaviour must not change.

In the covered-area test file, "support/error.h" is included before "error_text.h" and "geometry/measures.h", which breaks the alphabetical ordering of that block. The `failure` helper packs its whole body onto one long line. The parameter list for `CoveredAreaOf` gives each pair its own line, though the formatter's bin-packing would put two short pairs together. The other files share these problems: include order, overlong throw messages and `std::upper_bound` expressions, a doubled blank line, and stat-dispatch branches written on one line. So this is one formatter pass over the tree, not a hand edit of a single file.

I am running the project's formatter rather than fixing things piecemeal. That keeps the result reproducible, and it means the next run is a no-op. Sorting must stay within each include block. The cell-area test's own header sorts first within that same block, so it stays where it is. Trailing comments such as "the part left of the chain" and "one band" have to stay attached to the pairs they describe. I will check that the packed line still carries the right expectation values, 0.25 and 0.875. No new test is needed: every expected area, message and parameter value stays identical, so the existing suites should pass unchanged. The only useful check is that they still build and pass, and that a second formatter run changes nothing.